Today the number of pool entries per parameter count is hardcoded in a header. It has to be kept in step by hand with the exports in korvane.def and addin.cpp. When a parameter count has more functions than entries, nothing catches it until Excel loads the XLL. The pool size should come from one place, and an overflow should fail the build with a clear message saying what to raise.

Right now the header defines kEntriesPerCount as 16, and its comment points at the pool in korvane.def and addin.cpp. So three things have to agree by hand. Nothing checks that the functions of a given parameter count fit in their entries. An overflow shows up only at load time. I plan to take kEntriesPerCount, along with a kPoolMaxParams, from a generated korvane_xll_pool.h written by xll/pool.cmake. That way the cmake settings KORVANE_XLL_ENTRIES_PER_COUNT and KORVANE_XLL_MAX_PARAMS drive both the exports and the constants.

In the source file I add a constexpr helper that finds the largest value in kFunctionsByCount. A static_assert then requires it to be at most kEntriesPerCount. A second static_assert requires kPoolMaxParams to equal kMaxParams. Each message names the cmake variable to change. An equality check is enough there, because the pool has to cover exactly 0 to kMaxParams. The build needs the generated header's directory on the include path. The pool.cmake file probably also still needs to generate the .def and addin exports. Any test would be at compile time: a count that exceeds the pool has to stop the build.